The filter sometimes gives the wrong answer for individual rows. A record created while a filter is active must be judged by its own key: hidden until it is added to the result, shown once it is, and handled correctly when the filter is inverted. When the record table is emptied and refilled in a different order without recomputing the filter, each record must keep its filtered state.

Right now `passesRow` reads the row's stored key with `toInt()` and hands it to `passes`. `passes` looks the id up in a `RecordIdTable` that `refreshLookup` sizes from `result_` and fills with ids. Id 0 gets its own `zeroInResult_` flag. So the per-row test never looks at the row itself, only at an integer taken from it, and 0 is a special case that can apply to any row whose key reads as 0. That is probably where a freshly made record, or rows rebuilt in a new order, get a wrong verdict. Patching the zero case again would leave the lookup disconnected from the table.

I would replace the table with a single lookup object that is rebuilt from `result_`, the module's record table and `keyColumn_`. It would answer both for an id and for a row directly, and `passesRow` would get its own path instead of going through `passes`. The stale flag and the inversion stay as they are. The header needs the new include and member type, and `zeroInResult_` goes away. The tests should cover two cases. First, a record added under an And filter is absent until `addToResult` and then appears, and inverting the filter afterwards shows everything else. Second, marked records survive an empty-and-reload in reverse order, checked through both `passes` and the shown rows.